Two problems with how the message manager handles mesh relays from neighbours. First, when an admitted neighbour hands over more mesh messages than the propagation list limit and then refuses to take them back, the app should still be able to send its own messages, in mesh or broadcast mode. That must hold even when the relays name this device as their sender. Second, a relay whose timestamp and sharing time lie far in the future should still stop being kept and offered once the standard one-day lifetime has passed. Today it seems to outlive that.

The manager stores relayed mesh messages in the MeshManager's propagation list and offers them again to admitted peers. When a send to the neighbour fails, as it does when the link refuses sends, each entry stays in the list. The list can then hold more than kPropagationListLimit entries. My guess is that the app's send path checks how many pending messages this device already has, and counts them by the sender field in the metadata. A relay from the network that names this device as its sender would then count against the app's own allowance. With the limit exceeded, manager->send would throw, even though the app itself sent nothing. The sender field is just data carried by the message, so it should not decide whether this device's app may send. My plan is to count only what the app actually originated, probably by tracking that locally, and not to filter relays by sender. Filtering by sender would keep the same confusion. I still need to check where this check lives and whether it is shared between the mesh and broadcast paths.

The lifetime problem looks like arithmetic on the relay's own timestamps. The standard lifetime is a day. If expiry is worked out as timestamp or sharingTime plus the lifetime, a value at the uint64 maximum either overflows or puts expiry out of reach. In both cases the relay is never dropped. I would measure a relay's age from when this device received it, or at least clamp future-dated values, so that a peer cannot extend how long its relay lives. I need to check whether other places compare these timestamps in the same way.

Both tests should use the existing fixture helpers: admit, deliver, seal, metadata, refuseSends and the runtime's advance. The first test runs as a pair. One case has relays naming this device and the control case has relays naming the peer. It asserts that the list holds limit + 1 entries and that both send modes do not throw.

The second test delivers a relay with both timestamps at the maximum and advances past one day, to 86,401 seconds. It then admits a newcomer, advances a few more seconds, and expects two things: the propagation list is empty, and no transaction was addressed to the newcomer.